With the simulated clock, every component still runs on a thread of its own, and the host has to watch those threads to tell when the system is quiet. Each hand-over costs thread wake-ups, and the polling option meant to soften that only trades them for busy CPU. Output is reproducible only because of careful ordering, not by construction, and settle() takes a real-time limit, so a slow machine looks like a failure. Offline runs should be cheap and deterministic by construction. A component that crashes, ends early or spins should be reported plainly. Callers should just call settle() with no limit.

Right now a simulated-clock System starts one thread per component, just as in real time. The handle tells the host when a wait is about to block and when it returns, through the observer's waiting and resumed hooks. With timesWaits the handle blocks without a real-time limit and the host wakes it once its own clock has passed the time-out. SystemOptions::pollMicros lets idle components and settle() spin for a while before they sleep. settle(limit) runs rounds: components given input work in parallel, and then their posts are routed by sender. It returns false if the system is not quiet within the real-time limit.

The cost and the fragility come from the same source: real threads behind a clock that only moves on command. Every step in the drive means waking a thread and waking the controller again. That is two wake-ups per hand-over, and polling only turns them into CPU burn. Parallel work inside a round also means determinism rests on the ordering of the routing step and not on how the run is built. The real-time limit on settle mixes up "slow" with "stuck".

Keeping the threads and tuning the poll is the fix the code itself points to, and it leaves all three problems in place. Instead, with the simulated clock I make every component a cooperative task on the controlling thread. A wait that finds its queue empty hands control to the host instead of blocking. queuePair no longer raises the inbound signal in cooperative mode, because the host resumes the task itself once it has queued a pair. The observer interface changes: pollMicros and timesWaits go, and cooperative, suspend and checkpoint come in. settle then runs each component that has something queued, in configuration order, until it waits again, and then routes. That makes the output the same by construction. It also means the sink handler and the clock belong to the controlling thread, and the destructor must run there too.

The edge cases move from time-outs to misbehaving tasks. A component that never waits, but loops on keepRunning or on a wait that only tries, would hold the thread forever. So those points become checkpoints, and a new option, taskLimit, in place of pollMicros, says how long a task may hold the thread before it counts as a busy loop and is suspended for good. A task that throws, or whose entry point returns before the stop, must also be caught. In all three cases settle returns false from then on and prints each problem once, on stderr. A time-out whose only use is checking the running flag is passed to the host as no limit, so it ends at input or stop only. In real time, settle keeps a fixed wait of up to 10 s, only so that a stop comes after the queued work.

The offline benchmark loses its poll argument. Tests should check that the same input gives byte-identical records across runs. They should also check that a spinning component is reported and makes settle return false, and the same for a throwing component and one that ends early. A wait time-out should fire at the same simulated time on every run, and real-time settle should still drain before stop.